Several source files do not match the project's formatting rules. Some statements run past the line-length limit, and others are wrapped even though they fit on one line. This makes formatting checks noisy and produces unrelated churn whenever someone runs the formatter on a file they touch. The code should be reformatted to follow the formatter's line-length and wrapping rules, with no change in behaviour.

In this file, `Times` spreads a single return statement over three lines even though the whole function fits on one line within the configured limit. The two loops in `MakePowerTable` are the reverse case: each keeps its header and its assignment into `table` on one line, which runs past the limit. The fix is to let the formatter decide. `Times` collapses to a single line, and each loop puts the `entry(power)` assignment on its own indented line under the header. I would rather run the formatter over the sources than hand-edit only the worst lines, so its output and the checked-in code match and future runs stay quiet. The same pass touches other files too, such as `AllDigits` being wrapped the other way and the `CreateThread` handle in the 53-bit thread helper being rewrapped.

Nothing semantic should move. The loop bounds, the increment and decrement order, the `i - kFirstIndex` indexing and the 192-bit cut in `LeadingBits` all stay the same. The loops have no braces, so I need to confirm the wrapped body is still the single statement it was. For testing, the existing power-table and parsing tests should pass unchanged, and a formatter check over the tree should report no differences.